The character engine's benchmark reports idle CPU, busy CPU, the delay from Speak to the first sample and resident memory. It says nothing about how smoothly a character animates. We are reworking how frames reach the screen, so we need to see the frame rate a character actually shows while it plays an animation, while it moves, and while it speaks. The target is about 24 frames a second. We also need to know whether speech makes the renderer draw a frame it already drew, since the renderer keeps a cache for exactly that.

The benchmark drives three characters through a null audio sink. It measures CPU while they idle and while all three speak and move, then the Speak-to-first-sample delay, then memory. Nothing in it counts frames, so a change in how the window shows pictures could halve the visible frame rate and no reported number would move. The window work under way makes this more pressing. CharacterWindow::ShowFrame now takes a window size and does nothing when the frame is already shown. The window also gains a FramesShown counter meant for benchmarks, and that counter is what I want to read.

I'll add a small helper, FramesPerSecond, that takes a character and a function that starts a request. It casts the character's instance to engine::EngineCharacter and reads FramesShown before and after. It starts a timer, waits until the request is final, and divides the frame difference by the elapsed seconds. Passing the request as a function lets the same helper time Play, MoveTo and Speak.

The new section runs after the busy-CPU phase. By then the characters have been stopped and left for 500 ms, so each new request starts from a settled state. I measure one character, Merlin, because three at once would mix their counts. Merlin plays "Congratulate". Then Merlin moves to 440 and back to 40, and I average the two moves so a single direction doesn't skew the number. I print both figures against the 24 target.

Speech also needs the renderer side. I read FramesDrawn and CachedFrames before speaking, then speak a one-sentence story twice and average the two rates. The second pass should draw almost nothing new if the cache works. Frames drawn minus the growth of the cache gives the number drawn twice, because a frame drawn once and kept adds one to both counts. This assumes the cache evicts nothing during the run. That holds only if the cache limit exceeds what the story needs, so I print CacheLimit beside the result, and a nonzero count can then be read against it. The target for frames drawn twice is 0.

The header comment has to describe the new measurements. The file needs the EngineCharacter header. The counters FramesShown, FramesDrawn, CachedFrames and CacheLimit have to exist on the window and the renderer, and whether the renderer already exposes all three needs checking. This is a benchmark that prints figures, not a pass/fail test. The order of steps when the outline changes is pinned separately by a frame-change-order unit test.